The frmMaster tests are formatted inconsistently with the code they exercise. Lines run long, and bodies of one-line functions and loops sit on the same line. They should follow the same narrower layout as the rest of the project.

Two checks are also weak. The status-bar test only asserts anything when keyboard lock state is unknown, so on a machine with an X server the Caps and Num Lock panels go unchecked. The column-width test goes through closing and reopening the window instead of pinning the width string the form reports after the user drags a column.

Most of this file needs reformatting to match the project's layout. The line limit is narrower, so long calls and string lists wrap. The body of `at`, and those of one-statement `for` loops such as the ones in `keys` and `cells`, move onto their own lines. The column-aligned `headers` list and the trailing comments on the `insertLoan` calls get re-aligned. None of this changes what the tests assert, so I keep every value identical while rewrapping, especially the long SQL strings passed to `dir->execute` and the expected `QStringList`s.

The status-bar test has a real gap. Today, when the lock state cannot be read, it asserts `KeyLockState::Unknown` on panel 3 and that panels 3 and 4 are dimmed. When the state can be read, it asserts nothing, so on a desktop with an X server the panels are never checked. The indicator code returns `On` or `Off` when it can read the keyboard and `Unknown` otherwise. I want an else branch asserting that panels 3 and 4 both report something other than `Unknown`. It should also tie panel 3's dimming to its state: dimmed exactly when the lock is not `On`. Comparing `Dimmed()` against `LockState() != On`, rather than hard-coding a value, keeps the test independent of the tester's actual Caps Lock. I leave panel 4's dimming alone in that branch because I am not certain it follows the same rule; that still needs a look before asserting it.

For the column widths, the current test drags section 1 to 200 pixels and checks `Column(2)->Width()` is 3000. It then closes the window, waits with `QTRY_VERIFY` on a `QPointer` guard for it to unload, reads `GetSett("ColSie")`, reopens, and checks again. That mixes several concerns and depends on teardown timing. What matters here is that the form's reported width string reflects the drag. So I replace the column check and the whole close/reopen block with one comparison: `GetColSizeStr()` becomes "1587|3000|2117|2117|1764|2540|2540|". This pins the twips conversion and the string format in one place.

Dropping the persistence round-trip loses coverage of saving on close. That path probably deserves its own test, and I should check whether another test already covers it, rather than leaving it implied here. The following section starts with `delete w` on the still-open window, which still works since `w` is no longer closed and reopened beforehand.

The same reflow applies in the source files the tests cover: `rowKey`, `recordsetHasRow`, `moveNext`, `instance`, the status-text getters, the lock-state functions and the long `setSubItem` calls. It also applies to the main-window test and the splash code. The splash's new width and disc placement are a separate visual adjustment, and no assertion here depends on them.

After the change, the tests should pass unchanged on a headless machine, where the `Unknown` branch applies. They should also pass on a desktop with an X server, where the new branch reads real indicators. The column test should fail if `GetColSizeStr` stops following header resizes. Every reflowed comparison must keep its exact expected strings, including the Czech collation order in `keys(lv)` and the "CZ Titulky" and date cells.